The batch run reads each input file whole into memory before converting it. For Sysex to Text, Text to Sysex and Text to Midi this is wasteful, because these conversions go through their input once, in order. A large hex dump or sysex file is held in full just to be walked from front to back. I want these three conversion types to keep only a bounded piece of the input in memory at a time while producing exactly the same output as today. The other conversion types should keep reading their input whole, as they do now.

Today ConvertFiles allocates InBuf at FileSize + 1, reads the whole file into it and closes the input. For the two text-to-bytes types it then hands that buffer to TextLines with TakeText, so ParseHexText walks lines that live in the full file image. FormatHexText formats all InLen bytes of InBuf in one loop. Its line buffer, its length, its lineStarted flag and the line counter are locals of that one call. Memory for the input therefore scales with the file, even though the work is strictly sequential.

I plan to split the read from the conversion for these three types. ConvertFiles allocates InBuf at the smaller of FileSize and a fixed piece size, plus one byte. It leaves the input open and passes it to ConvertCurrentFile. Sysex to Text becomes a loop of reads, each piece fed to a formatter. For that to work, the line being built has to survive between pieces. So I move the line array, length, lineStarted and counter into a small state struct. The per-byte loop still copies the length and counter into locals so the stores into the line cannot alias them. Handing over a line becomes its own step. I reuse the same path for the in-memory FormatHexText, so there is a single formatter. The alternative of a bigger buffer with TakeText only moves the problem.

Parsing is harder because a piece boundary can fall inside a line. I keep the unfinished tail at the front of InBuf, read the next piece after it, and give TextLines only the whole lines, through SetText. The search for the last line break only needs to start at the last held byte, because the held bytes had no break. A CR at the very end may be half of a CR LF, so it waits unless the input has ended. A line longer than a piece grows InBuf while keeping the held bytes. A short read or reaching FileSize ends the loop, and whatever remains is parsed as the final text. The shared per-line parsing moves into its own function that both paths call.

Some things need care. HeaderTag is taken when InLen reaches the peek minimum. For the piece types InLen is still 0 at that point, so the tag stays empty. I need to check whether any of these types reads it and document the limit. The InBuf comment also changes, since TextLines no longer takes that buffer over. Because the input now stays open through the conversion, I should confirm it is closed afterwards on every path, including when EConvertError is thrown. If parse errors cite a line position, I should also check that the position still matches the whole file. OutBuf is still allocated at twice FileSize, so output memory is unchanged.

Tests should compare each new path against the whole-file result on inputs larger than one piece. They should pin down a CR LF split across a piece boundary, a single text line longer than a piece, a sysex run whose hex line crosses a boundary with the counter carried over, an empty file, a short read, and a malformed pair that lands in a later piece.